The M3U playlist format is spelled out separately in several places: the playlist writer, the playlist reader, the collection code that recognises playlist files by extension, and the code that shows playing times. The extension, the header line, the per-track information prefix and the hundredths-to-seconds factor are each repeated as their own literals, and the reader hardcodes the prefix length as a bare 8. These copies can drift apart without anyone noticing. I want each of these format facts defined once and used everywhere, with saved playlists staying byte-for-byte the same as they are now.

Today SavePlaylists builds each medium's file from constants local to this file. It writes PlaylistHeader ("#EXTM3U") and a CRLF, then for every item it writes InformationPrefix ("#EXTINF:"), the item's Size divided by a local HundredthsPerSecond of 100, a comma, the name, CRLF, the path and CRLF. The file is named prefix plus the medium number plus PlaylistExtension (".m3u"). The reader keeps its own FirstLine "#EXTM3U", skips a hardcoded InformationPrefixLength of 8, and multiplies seconds by a literal 100. The collection code has another ".m3u" and another 100. If any one of these changes, the others silently disagree.

I will move these four values into one shared header that the writer, the reader and the collection code all include. I will then delete the local copies here. I want the shared values to be std::string_view constants rather than const char*. That lets the reader write its prefix length as InformationPrefix.size() instead of the magic 8, and it lets the extension check keep working with string_view as it already does. Keeping const char* would have been the smaller edit in this file, but then the reader would still need a separate count or a strlen.

The type change has knock-on effects here. A std::string_view plus a std::string does not concatenate, so the information prefix has to be wrapped in std::string before the seconds text is appended. The PlaylistHeader line is already wrapped. WriteMediumFiles currently takes the extension as const char*, so it will take a std::string_view instead and convert it to std::string when it builds the path. SaveTextLists still passes the const char* TextListExtension, which converts implicitly, so that caller does not change. LineEnd stays local because the text lists use it too. The written bytes do not change: the same header, prefix, integer division by 100, and CRLF endings.

A test should save a playlist for a medium with a few items, including one whose Size is not a whole number of seconds, and compare the exact bytes with the current output: the header line, "#EXTINF:" with truncated seconds, the name, the path, CRLF endings and the ".m3u" file name. A round trip through LoadPlaylist with asTracks should give back sizes in whole hundreds. The collection's extension check should still recognise ".m3u" files.